The loopback HTTP server that the network-client tests run against has grown more ceremony than it needs. There is a separate accept slot, a private static parser that is declared in the class, a parent argument that no test uses, step-by-step construction of responses, and a defensive check on the signal sender. The helper should be shorter and easier to read. Its observable behaviour must not change: it still records every request, parses keep-alive and pipelined requests, and handles stall, drop and unsized responses exactly as before. The tests that depend on it should keep passing untouched.

Today the server connects QTcpServer::newConnection to an acceptConnections slot. That slot drains nextPendingConnection, reparents each socket to the server, wires readyRead to readRequests and makes disconnected delete the socket. readRequests joins the socket's "buffer" property with readAll. It then repeatedly calls a private static takeRequest, which finds the "\r\n\r\n" header end, splits the request line and the headers, reads Content-Length and, once enough bytes are there, cuts the request off the front of the buffer. Each request is answered through the handler and written out. An unsized response disconnects and returns, and anything left over goes back into the property. None of this is wrong. It is just spread over more named pieces than the helper justifies.

The parser does not touch any member, so it has no reason to sit in the class declaration. I am moving it into an anonymous namespace in the source file, under the same comment, and dropping its declaration from the header. The accept logic is used in exactly one place, so I am folding it into a lambda in the constructor. listen() is a single call to QTcpServer::listen on QHostAddress::LocalHost at port 0, so it can live inline in the header. That means QHostAddress has to be visible there. It may already arrive through the QTcpServer include, but I need to check that and not just drop the include from the source file. I considered keeping acceptConnections as a slot for symmetry with readRequests. readRequests relies on sender(), though, so it has a real reason to be a slot, while the accept code does not.

The HttpResponse factories become aggregate initialisations, {200, {{"Content-Type", contentType}}, body} and {status, {}, body}. That only works while status, headers and body are the first three members in that order. The stall, drop and unsized flags that follow must keep their default initialisers so they still come out false. HttpRequest is built the same way in the parser, with empty headers and body that are filled in afterwards. Rather than assigning to a local copy and then to the out-parameter, the parser now writes straight into the caller's request. So on a false return the request may hold a half-parsed head. The only caller is the while loop in readRequests, which uses the request only after a true return, so that is harmless.

I am dropping the null check on the sender in readRequests. The slot is only ever connected to a QTcpSocket's readyRead, so the cast cannot fail in practice. If someone later calls it directly it would crash loudly, and in a test helper that is acceptable. I am also merging the final append of the blank line and the body into the write call, which sends the same bytes.

The constructor loses its QObject parent argument. Every use of this server and of the fake device that wraps it still needs a look, to make sure no caller passes a parent. Any such call should fail to compile rather than silently misbehave, which makes it easy to catch. The header comments get tightened in the same pass, keeping the meaning of stall, drop and unsized.

Since the behaviour is meant to stay the same, the existing network-client tests are the check. They should still cover pipelined requests on one keep-alive connection, a body that arrives in a later read than its headers, a Content-Length of zero, an unsized response that closes the connection, and a 404 from the default, empty handler.